Our command-line tools each read the database password in their own way, and they do not agree. The host reads it from the controlling terminal. The other tool reads it from standard input. They also treat an empty password variable differently and restore the terminal differently. Each copies low-level terminal handling that is easy to get subtly wrong.

I want one consistent behaviour for every tool. Take the password from its environment variable when that is set. Otherwise prompt for it at the terminal without echo. Return nothing when neither gives one, and never accept it as an argument.

In this file, `readPassword` first returns `KORVA_PASSWORD` when it is set, even if it is empty. Otherwise it opens `/dev/tty` and writes the prompt there. If `tcgetattr` succeeds, it turns off ECHO with `TCSAFLUSH`. It reads at most 255 bytes of one line into a 256-byte buffer with `fgets`, restores the terminal and prints a newline. It strips `\n` and `\r` and zeroes the buffer. The other tool's `secret` does the same job differently. It ignores an empty variable. It writes "prompt: " to stderr and checks `isatty(STDIN_FILENO)`. It switches echo with `TCSANOW`, reads through `std::getline(std::cin, …)` and prints the newline only when stdin was a terminal. So the two tools already differ in edge cases, and both carry termios code and POSIX includes.

I would rather not keep two hand-written copies or copy one over the other. Instead I'll add a single function in the suite library, `korva::suite::secretFromEnvironmentOrTerminal(variable, prompt)`, declared in its own header. Its contract is in the comment: use the environment variable when it is set, otherwise read from the terminal without echo, and return empty when neither gives a value. `readPassword` becomes a one-line call with `"KORVA_PASSWORD"`. That lets me drop `<cstdio>`, `<termios.h>` and `<unistd.h>` here. The other tool's `secret` becomes a wrapper that adds ": " to its prompt, because the host's prompts already end with ": ". That tool loses `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>` but keeps `<cstdio>`. While touching these files I'll also rewrap a few long statements to the formatter's width, with no change in behaviour.

The edge cases need care in the shared function. An empty but set variable is one: the two old versions disagreed, so whichever reading I pick changes one tool's behaviour. Others are no terminal at all, and input that ends before a newline; both should give an empty result. Stray CR/LF must not end up in the value. The terminal must be restored on every path. The host's caller already fails with "Senha não informada (KORVA_PASSWORD ou terminal)." when the password is empty, so that path keeps working.

Tests should pin down three things. A set variable is returned unchanged without any prompt. With no variable and no terminal the result is empty, so the host reports the missing password. The prompt text each tool passes reaches the terminal exactly once.